The code base mixes formatting conventions. Some files put a space after a C-style cast and some do not. Braced initialisers are sometimes padded with inner spaces. Wrapped expressions break before the operator in one place and after it in another. A few short functions sit on a single line. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the demo-track generator and its neighbouring sources brought to one consistent, tool-enforceable style, so that formatting stops being a matter of taste. Nothing the program renders or does should change.

The demo-track generator builds drums, bass, pad and lead buffers procedurally. The code is correct, but its layout follows a hand-written style that a formatter would not produce consistently. Casts are written as `(int) (0.35 * fs)` and `(float) v`, with a space between the cast and its operand. Array and brace initialisers such as the `roots`, `chords` and `melody` tables and the `tracks.push_back ({ "Drums", ... })` calls carry spaces just inside the braces. `midiToHz` is a one-liner. The long `envelope` expression in `makeLead` wraps with the `*` at the start of the continuation line. The session, option-parsing and plug-in loader sources have the same habits, and they also write `! expr` with a space after the negation.

The cause is not a bug. There is simply no agreed, mechanically applied format, so every file drifts. I would rather settle on one style that a formatter enforces than argue about it in review. The rules I am choosing are these: no space after a C-style cast, no padding inside braced initialisers, binary operators kept at the end of a line when an expression wraps, function bodies always expanded onto their own lines, and no space after `!`. The space before a call's opening parenthesis, as in `std::pow (2.0, ...)` and `out.addSample (ch, ...)`, stays as it is, because that part of the existing style is already consistent and changing it would touch nearly every line for little gain.

I could hand-edit only the worst spots, or convert the casts to `static_cast` while I am in here. Hand edits would drift again at once. Changing cast kinds is a semantic-looking change that belongs in its own review. So this pass is whitespace and line breaking only. Every token stays the same and in the same order, which makes the result easy to check: comparing the files while ignoring whitespace should show nothing.

The edge cases are all about not changing meaning by accident. Removing the space in `(int)std::ceil (...)` and `(float)((std::sin ...) * envelope * 0.28)` leaves precedence exactly as it was, because the cast still binds to the same parenthesised operand or call. Re-wrapping the `envelope` product keeps the same factors in the same order, and the lead's floating-point result depends on that order. The trailing comments, such as `// C C F G` and the notes on the first difference and the lead entry, must stay attached to their lines. The long `loadLv2` signature in the loader gets re-flowed across its parameters, and its parameter list must come out identical.

The same formatting has to reach the other sources in this tool at the same time, or the inconsistency just moves somewhere else. That means the session and play-head code, the command-line option parsing with its `UsageError{...}` throws and wrapped range check, and the plug-in loader. Whatever configuration drives the formatter should live in the repository so that contributors and any CI check use the same rules. I still need to check whether other sources exist that should be included or excluded.

For verification, the rendered demo stems and the session output should be bit-identical before and after, for the same sample rate, bpm and bar count. That is the real guarantee that nothing moved. On top of that, running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced automatically from now on.